Several tests that play a stream each carry their own copy of the ffmpeg test-pattern publisher (testsrc 320x240 at 25 fps, 1 kHz AAC tone, real time), and other tests duplicate ADTS and H.264 splitting code. Move these into the shared test support so every test uses the same publisher and parser, and they stay in step.

In this test file, Publisher is a local struct. It owns a testsupport::ChildProcess and a TempDir named "playpub". Its Start launches ffmpeg with lavfi testsrc and a sine source, encodes libx264 with ultrafast/zerolatency and -g 25, plus mono 64k AAC, caps the run with -t 120, and logs to ffmpeg.log. Its destructor stops the process. Other tests want the same publisher, so a copy per file would let the ffmpeg arguments drift apart. I am moving it into the support library as testsupport::TestPatternPublisher. The header declares it and the .cpp holds the identical command line.

Here I replace the struct with an alias, using Publisher = testsupport::TestPatternPublisher. That keeps every existing use of Publisher compiling without edits to the call sites. The class keeps Start(url) returning bool and stops the process in its destructor. It also still uses the "playpub" temp dir, so the tests behave the same.

I should check that this file includes the support header that now declares the class. The copied ADTS and access-unit splitting in the other tests moves to media_split helpers in the same way. The existing play tests passing unchanged is enough to pin down the behaviour.